In a --where expression, "IN LAST n DAYS" currently means two different things. For 30 it is the filter module's calendar period running from midnight 30 days ago, and for every other n it is n × 24 hours back from now. So LAST 29 DAYS and LAST 30 DAYS don't line up. LAST n DAYS should mean the same window for every n. The module's own period still needs a distinct, unambiguous spelling, and quoted or odd forms that blur the two should be rejected with a clear error.

The parser's Period matches the module's named periods word by word from kPeriods, which lists "LAST 30 DAYS" as-is. That entry wins over the relative LAST n DAYS handling, so 30 becomes the module's PERIOD line while 29 is fixed to a date/time window. My fix is to separate what is written from what is emitted. The module's period gets the spelling LAST 30 CALENDAR DAYS, which still emits PERIOD 'LAST 30 DAYS'. LAST 30 DAYS then falls through to the relative path like any other n. A quoted 'LAST 30 DAYS' passes straight through as the module keyword, so it would quietly keep the old meaning. I make it a syntax error at the string's column, naming both spellings. LAST with another number followed by CALENDAR is also an error, pointing at the number. The "expected a period" message should be built from the table so it can't drift.

The grammar comment, the CLI footer (probably moved into a help text, perhaps via a new word-list accessor) and the tests need updating. Tests should pin LAST 30 and LAST 29 DAYS giving matching windows, CALENDAR DAYS giving the PERIOD line, and the error columns 6 and 11.